The word "spec" means two unrelated things in the curve code. A range's values read from the window's fields (the point parameters, From, To, step and the sine or cosine choice) are called a range spec, and a row of the window's control layout table is a control spec. Readers mix them up. Each should get its own clear name, with no change to how runs are walked, recorded or replayed.

In this file, `RunRecord::keep` takes an optional `curve::RangeSpec` for a range and stores a copy of it in `KeptRange`. Beside the copy it stores the cosine choice by value, then hands the spec back. `replay` has a `nextRange` lambda that returns nothing for an out-of-bounds or unkept range. Otherwise it copies the kept spec and points its `cosine` at the kept bool, so a replay does not depend on the window's live `m_cosineChosen`. The behaviour is fine. The problem is only the name, which collides with the control-table row type in the window code.

I'll rename the range type and every `spec` variable and parameter that holds one, and rename the control-table struct as well, so neither keeps the word. I could leave a type alias under the old name, but that lets the ambiguity linger, and the type is only used inside the project. The rename has to reach the struct and `CurveChain::walk`/`run` in the curve header, the `RunRecord` declaration and definition, `Form4::readRange`, and the test's helper lambda and array. The pointer-to-bool cosine handling and the bounds checks stay exactly as they are. There is no new behaviour to test. The existing tests, especially `csvReadsBackAsTheChain`, should compile and pass with only the renames in them, which shows that walking and replay are untouched.